When the view comes to rest on a very large frame, such as a million particles in points mode, the whole picture is drawn in a single paint. On a software renderer that paint holds the GUI thread for a long time, so the application freezes after each camera move or stroke. The full frame should still come back once the view rests, and it should look exactly as a plain drawing would. No single paint should block the interface for long while that happens.

Today draw_particles in points mode draws the sample while moving() and the sample step is above 1. Otherwise it calls picture->points.draw(false) on every live particle in one go. shown_whole_ is set from whether a sample was shown. For a million-particle frame that one draw is the stall. I will keep the moving sample as it is. When the view rests and live_count() exceeds a per-paint slice, I will draw the whole picture into an offscreen framebuffer of its own, whole_picture_, one slice per paint through a new draw_range on particle_picture. I then lay its colour and depth over the view, so the other objects in the scene still depth-test against the particles. shown_whole_ becomes the real display list and version only once every live particle is in.

The accumulated buffer is only valid for one view, so I key it on pixel size, point size, the full projection, display_list and picture version, and I restart whenever any of these differ. It has to be resized with the widget and released in the destructor while the context is current. Its depth and stencil format must match the view's so that the depth copy works. The test should wait for completion and require zero differing pixels against an immediate plain drawing. The benchmark should keep painting until picture_complete() and report the longest single paint.